Some of the source doesn't match the project's formatting style. One-line function bodies are packed onto the declaration line. Switch cases sit flush with the switch. A comment is padded with extra spaces. Other code uses a different layout. Bring the source into one consistent layout so formatter runs and diffs stay quiet, with no change in behaviour.

In this file, `needs_facts` keeps its whole body on the declaration line. The trailing comment after `LineFacts facts;` in `convert_line` has several spaces before it, while the comment on the `run` line has two. I give `needs_facts` its body on its own lines and cut the comment gap to two spaces, matching the `run` line below it. Logic stays untouched: `needs_facts` still returns true for any effect other than `None` and `SetsPosition`.

The same style goes across the project. Case labels indent one level inside their switch, as in `g_word_effect` and `note_character`. Short inline functions such as `scan_line_facts`, `starts_comment_line` and `is_comment_line` break onto separate lines. `track_work_offset_line` joins its parameters onto one line, which suggests a wider column limit. This is probably driven by a formatter config, so I should check that config and apply it everywhere rather than editing by hand. No new test is needed. The existing conversion tests should pass unchanged, since the output is identical.